The certificate menu opens diagnosis forms 1 through 8, but there is no way to open the ninth certificate form. The ninth form is taller than the others, so its diagnosis footer must sit lower on the page and the window must be large enough to show that footer in full.

At the moment registerMenuWindows maps menu ids 1 to 8 to FrmDiagnose1 through FrmDiagnose8. Id 9 has no entry, so choosing the ninth certificate does nothing. The fix here is one include and one registry.add(9, ...) entry, following the existing pattern. I'll keep the per-form lambda rather than building something generic, because each form is its own class.

The real work is in the shared CertificateWindow. buildFooter places the DiagPanel rows starting at a hard-coded 9300 twips. A taller form needs its footer lower, so I'm adding a footerTop field to CertificateKindSpec with a default of 9300, which leaves existing kinds unchanged. buildFooter also grows the window when a point 330 twips below the last panel's bottom is past height(). FrmDiagnose9 probably sets a larger footerTop in its spec, and that still needs a look. A test should check that menu id 9 opens the form, that its footer panels start at the configured top, that the window height covers the last panel, and that forms 1 through 8 keep their geometry.